When the value editor is open and the user types a number and then clicks elsewhere on the canvas, the click should commit what was typed. The Workbench tests currently can't exercise this without the Qt view, so the commit-on-click behavior is untested at the model level.

Right now CanvasView::press commits the open editor itself. Inside the runner it calls workbench_.commitValueEditor(editorText()) when editedBlock() is not -1, and only then moves and presses. So the Workbench never learns the typed text until that moment. A press that goes directly to Workbench, as in the test, commits whatever valueEditor_.text already holds. In the existing test that leaves block 2's value at 0. I want the workbench to keep the editor text current as the user types, so that mousePressed on the canvas commits it by itself. I'm adding setValueEditorText to Workbench, which writes valueEditor_.text. I'm connecting QLineEdit::textChanged in the CanvasView constructor to it. Then I drop the explicit commit in press, since keeping it would commit twice.

Because this is the only commit path left for clicks, I still need to check that mousePressed really commits an open editor. I also need to check how it handles text that doesn't parse, which the old comment said ended the press. The test should open the editor on block 2 and set its text to "42". It should then press at 500,300 and expect the editor to be closed and block 2's value to be 42.